PCX pictures, both 8-bit and 1-bit, are shown as no picture at all, because nothing decodes them. Stored pictures of that kind should decode and draw like the other kinds. They should still give no picture, silently, when damaged, cut short or too large. Anyone viewing a window whose picture is a PCX today sees only the background.

Today claim_picture and decode_picture both return nothing for PictureKind::pcx8 and pcx1, and the header comment lists "a kind that has no decoder here (PCX)" as one of the silent failures. Qt's image readers have no PCX support, so the BMP, icon, cursor and GIF path is no help. PCX needs a decoder of its own, with a claim and a decode that takes the gate like the JPEG and PNG ones do. PCX is palette or 1-bit data with no alpha, so I will decode it to the three-byte rgb layout that JPEG uses, not to bgra. The PixelLayout comments have to say that rgb now covers PCX and that bgra covers the Qt-read kinds. The decode_picture comment must drop PCX from its failure list.

Edge cases are a header cut short and the pixel cap. The gate should be asked before allocation, as in the other decoders. The existing tests that use truncated PCX headers as "no decoder" cases still hold, but they now pass only because the header is short, so their descriptions need updating. A separate test file should check real 8-bit and 1-bit decodes and the claim against the budget.